When a parameter string is refused, the message says why but not whether the piece that is playing or ready stays. The refusal should add that the current composition is kept, and only when there is one. Otherwise someone pasting bad parameters cannot tell whether their piece survived.

PieceParameters::Parse already gives a plain refusal for a malformed string, for example "Parameter string ignored: it holds 2 number(s), not one complete group of five." That text is right wherever the refusal is shown. Where a piece plays or is ready, though, the user also needs to hear that it stays. I want a second form, KeptRefusal, that takes the plain sentence, swaps its final full stop for "; the current composition is kept." and returns an empty string when parsing succeeded. Changing the plain text itself would be wrong, because the plain form is still correct when no piece exists. The callers that know a piece is present, probably the controller's clipboard notice, will need a look so they pick KeptRefusal when appropriate.

The test should pin down three things. The plain refusal stays exactly as it is. The kept form matches the full string word for word, including the semicolon joining the two clauses. A valid five-number string such as "0 80 40 30 25" gives an empty kept refusal, so callers can test for emptiness.